The startup benchmark's summary ratios are noisy. On a busy machine a single timing of each benchmark mostly measures how long it waited for a processor, so the ratios to the plain read jump around between runs. The benchmark should run each case several times and report the fastest time, for both wall and CPU. Repeated runs must still fold into one summary entry per benchmark, not one per repetition name.

The reporter's ReportRuns walks each iteration run that has no error. It stores the adjusted real time, plus the "cpu_ms" counter or 0.0 if that counter is missing, in times_ under a shortened name. Short strips "/manual_time" and the literal "/min_time:3.000". With repetitions, each repetition overwrites the previous entry, so the summary keeps whichever ran last rather than the best one. Changing MinTime to 2 also breaks Short, because the hard-coded "/min_time:3.000" no longer matches. Adding Repetitions puts a "repeats:" segment into the name as well.

I'll make Short work on the name's '/' separated parts. It drops "manual_time" and any part that starts with "min_time:" or "repeats:", whatever values they carry, and joins the rest. That is sturdier than growing a list of exact tails. The loop runs while start <= name.size(), so a trailing empty part is still looked at. Kept parts are joined with '/' only after the first one. In ReportRuns I use try_emplace. A new name gets the fresh wall and CPU times; an existing one keeps the minimum of each, taken separately. A missing cpu_ms counter gives 0.0, and the minimum then keeps 0. That is probably fine, since such runs never have the counter at all. The std::min calls need <algorithm>.

The benchmark registrations switch to MinTime(2) and Repetitions(5), and the header comment should describe "fastest of five". A test should check that a name like "HeaderClick/column:1/min_time:2.000/repeats:5/manual_time" shortens to "HeaderClick/column:1", and that two runs with the same short name keep the smaller wall and CPU values on their own.